The private profile reader and writer needs to behave like the Windows profile functions on the settings files people actually carry over. That includes files with CR-only or CR CR LF line ends, UTF-16 files in either byte order (with characters beyond 8 bits, a bare byte-order mark, or a stray odd byte at the end), key lines without "=", quoted values and values containing a NUL. Writes to such files must change only the one value, line or section asked for, in the file's own encoding and line ends. Writes that would put a NUL into a section, key or value must be refused. The read expectations must also be the same everywhere they are tested, rather than copied and left to drift.

Today `read_data` lists its cases inline. Every row reads with the fixed default "default" and a maximum length of 256, and the expected strings sit next to the file contents in this one test. The same read behaviour also matters to the fuzz test, which now has to check that a written value "reads back as the Windows functions would read it". If each test keeps its own copy of what a read returns, the copies will disagree sooner or later.

I want one table of read cases that both can include. I'll have `read_data` iterate `ProfileReadCases::readCases` and build each file with `ProfileReadCases::fileBytes`. The table becomes the single place where read semantics are stated. Since rows may want different defaults, the default becomes its own column, `defaultValue`, and is passed through to `readString`. I'll also replace the hard-coded 256 with `ProfileReadCases::readBufferSize - 1`. That is probably because the table describes a Windows-style buffer that includes its terminating NUL, while `readString` takes a character limit. That bound needs checking against what the table's cases assume. Rows are converted with `fromUtf8` so that non-ASCII cases can live in the shared table as plain strings.

The write side has the bigger gaps, so `write_data` gets many new rows, grouped by kind of file.

Line ends: with CR alone, a value is replaced in place. A key or section appended to such a file ends in CR, including when the original lacked a final line end. CR CR LF endings must survive untouched.

UTF-16 in both byte orders: I'll add a small `utf16` helper that writes a byte-order mark and then each QChar as a pair of bytes. A character outside the BMP therefore appears as its two surrogate units, which is exactly what the file holds. The cases cover:
- an in-place replacement with a neighbouring line holding ä, € and an emoji, which must come out unchanged;
- a key added to a section that has no final line end;
- a section added to a CR-only file;
- a file that is only a byte-order mark, which gets a new section with LF ends in UTF-16;
- writing a value beyond 8 bits, which must land encoded correctly.

A trailing odd byte after UTF-16 content must stay the last byte, after the appended key.

The remaining write rows pin down how Windows treats awkward lines:
- A line holding only the key name counts as that key. The first such line gets "=TRUE" appended, and blanks before the name and after it are kept, as they stand before "=".
- When a section name repeats and the key exists only in the second block, the key is added to the first block, matching reads, which take the first section.
- A value with a NUL in it is replaced as a whole, junk after the NUL included. To put a NUL in a literal I'll add a `bytes` helper over `std::string_view` with the `sv` suffix, since a plain `QByteArray` from a C string would stop at the NUL.
- A quoted value with blanks is replaced so that the blank before "=" stays, and the quotes and blanks after them go.

Finally, `writeRefusesWhatWouldBreakTheFile_data` gains NUL in the value, in the key and in the section. A NUL written out would cut the line or name short on the next read, so a refusal is the only honest result. These rows use `QStringLiteral` so the embedded NUL actually reaches the string.

The tests should fix exact output bytes for every write row, not just read-back values. The promise is that nothing else in the file moves, encoding, byte-order mark and line ends included.